Test programs run as child processes are killed after fixed time limits: 60 seconds by default, 15 for start-up failures, 900 for the nets quit test. On a slow or loaded machine a healthy run gets killed and reported as a failure. Waits should last until the program ends. A hung program is left for the test runner to stop.

Right now run_program in this header defaults limit_seconds to 60, and Child::read and Child::finish build a steady_clock deadline from the seconds they are given. Callers pick their own numbers: the start-up failure test passes 15, expect_passes_in_own_process passes one through, and the nets quit test calls finish(900). Any of these can kill a run that is only slow. I want a named "no limit" value that callers can pass, and I want it to be the default. Infinity in a double fits the existing parameter type. The catch is that adding infinity to now() through duration_cast overflows. So the deadline becomes an optional that is empty for the no-limit value, and poll then gets -1 to wait indefinitely. run_program also skips the spent-time subtraction and calls finish with no limit.

Finite limits keep their current behaviour. The `until` path still calls finish(0.0). I also have to change the callers: expect_passes_in_own_process loses its limit parameter, the local wrapper in the start-up test loses its own, and the failure messages no longer speak of seconds. A child that has not exited now means it was killed by a signal. A test should check that a finite limit still kills a hanging child. It should also check that a run under the no-limit value returns its exit status and output once the program finishes.